Checking whether an existing file really is a SQLite store currently opens the file directly to read its header and then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. Another connection in the same process to the same store can therefore lose its locks. Another program can then checkpoint and remove the write-ahead log underneath it, leaving its reads stale and its commits lost. The check has to keep rejecting missing, unreadable, empty and non-database files without ever opening and closing the store file itself.

Today `notAStore` confirms the path exists and is a regular file. It then opens a `QFile` read-only, reads 16 bytes and compares them with "SQLite format 3" plus its closing zero byte. When that `QFile` closes, POSIX advisory-lock semantics release every fcntl lock this process holds on the file, including those SQLite took for any other open connection to the store. That is the real fault: a store in use, for example during an undo that has not yet committed its transaction, can lose its locks. Another process could then checkpoint and drop the WAL. The header read is correct. Only the manner of reading it is harmful.

Only SQLite itself knows how to touch the file without breaking this, since it tracks its own open inodes and defers closes. So I ask SQLite instead. I add a throwaway QSQLITE connection under a unique UUID-based name, set `QSQLITE_OPEN_READONLY` so it cannot create or alter anything, and run `PRAGMA schema_version`. If that fails with native code 26 (SQLITE_NOTADB, taking the primary code from the low byte), the file is not a store. Any other failure, such as a lock, I treat as "probably a database" and leave to the real connection to report. The connection is scoped so it is gone before `removeDatabase`. SQLite will happily open an empty file as a fresh database, so I add an explicit `size() == 0` check. The readability test moves to `QFileInfo::isReadable`, and its message loses the `QFile` error string. The `QFile` include goes away. The probe presumably needs the QSql and QUuid headers, which I still need to check.

A test should hold an open, uncommitted transaction in a child vxrimp, for instance the undo pause hook, while another connection checks the same store. It should assert that nothing is lost or half done. Separate tests should keep rejecting empty files and files of another kind.